Two problems. First, the results list ranks marks only by their value rounded to tenths, so two marks that print the same come out in whatever order they happened to arrive, not their real order. Second, some messages are fixed Spanish text that the text table cannot replace. These are the "no profession" warning and the failed-save warning. The results should follow the true marks, and a filled-in table entry should replace the built-in wording.

OrdenarResultados bubble-sorts the first n entries in descending order. It swaps notas, lineas and indice together. n is capped at 30 and at each vector's size minus one. The comparison goes through Decimas, so two marks that round to the same tenth count as equal, and their relative order is left as it came in. I want the ranking done on the raw doubles. The strict less-than stays, so truly equal marks still don't move. I'll note in a comment that only the verdicts use the mark as shown. Anything that relied on display-rounded ties keeping input order will now see the finer order, so a test should give two marks that show alike but differ and check that the higher one comes first.

For the texts, I'd rather not call e.Texto on lines that may be blank or out of range. TextoPropio returns the Castilian fallback in three cases: the line is at or below kLineasTextos, it falls outside TablaLineas75, or e.Liberado() is true. It also falls back when the table entry is only whitespace. Otherwise it returns the table's own wording. AvisoNoGrabado builds the failed-save message from that prefix, then the path, a colon and the reason. Tprofe's empty-derived-phrases message becomes two TextoPropio lines joined by a space. kTextoNoSeHaGrabado and kTextoFrasesSinProfesion need defining, and the save path still needs a look so it uses AvisoNoGrabado. Tests should pin the exact fallback sentences, and that a non-blank table entry replaces them.